When a tournament is resumed, the bracket window does not come back at the zoom it was left at, even though the journal correctly keeps that zoom from the earlier run. Resuming should restore each window exactly as the last run left it.

Today `restorePlaces()` asks `core().windowPlaces()` for the places only when it runs, well after the model is built. The journal does keep the zoom: the resume test already finds "Tturnaj8" at 1.5 after a run ends. So the loss probably comes from something that writes places between opening and restoring, perhaps `rememberPlace` recording a freshly opened window at its default zoom. I want a copy of the places taken in `prepare()`, right after the journal is opened, and carried through `Prepared` the way `journalNote` already is. I prefer this to reordering `start()`, which would be fragile to any later window opening early. The member goes before `m_model` so the initialiser order matches the declaration order. The header needs the journal include for `WindowPlace`.

`restorePlaces()` takes the copy with `std::exchange`, so a second call applies nothing stale. The existing size filter, which skips rects under 100 or over 20000, stays. The test should close a run with bracket 8 at zoom 1.5, resume, and check that the bracket window is visible with `zoom()` equal to 1.5.